Perft already avoids the full king-exposure test for most moves. It runs that test only for king moves, pinned pieces, en-passant captures and positions in check. The search move picker and quiescence search do not do this: they run the full test on every move they return. That costs time at every node for no gain. I want the main search and quiescence to use the same shortcut. Every move's legality verdict must stay exactly as it is today.

Today the pin scan is a static helper, `Pinned`, inside the perft code. `CountLeaves` builds a mask of risky origins from it. That mask is all squares when the king is attacked, and otherwise the pinned pieces plus the king square. `CountLeaves` calls `MoveIsLegal` only for moves from those origins or onto `pos->ep`. Meanwhile `PickHashMove`, `PickCapture`, the quiet-pick loop and `Q_Search` all call `MoveIsLegal` directly. I plan to move the pin scan and the mask into the legality header beside `MoveIsLegal`, with a wrapper that takes the mask. Perft then calls the shared version instead of its own copy. The wrapper still sends a zero move to `MoveIsLegal`, so a null move never takes the shortcut.

Many search nodes cut off after one or two picks, so computing the mask up front would waste work. I'll compute it lazily on the first legality test and cache it in a new `StackRec` field. I'll reset that field where a node's picking starts, in `PickHashMove`. Zero works as the "not yet computed" value, because the mask always contains at least the king's bit. The mask builder should be out of line so the picker stays small. `Q_Search` keeps a local copy and passes "not in check". That relies on quiescence never being entered in check, so I'll state that in its comment; the callers still need a look to confirm it. Perft counts and search node counts at fixed depth should be unchanged. A test should cover pinned pieces, en-passant captures that expose the king, and check evasions.